chronel's activity log falls short in several cases. When the log file cannot be written, every line is lost in silence, and nothing tells the user. Lines lost while another program holds the file are never accounted for. The clock-adjustment line can land out of order. A paused schedule logs one line per missed entry. A receive that ends in the host's error dialog does not say what the dialog said. A run that never ends holds back entries, releases and the daily connect with no explanation. The log should stay in order and account for every event, including the ones it could not record.

Today the activity-log tests have to work around the logger. The full-day test pulls the clock-adjustment line out before comparing, because that line is written by its own thread and may land anywhere among the lines of the same moments. For a pause, the test expects a separate "月曜 07:10 の予定を見送りました: スケジュールが停止しています" line, followed by a plain resume line. The failure test counts seven lines. The unwritable-log test only checks that the host carries on; nothing records that the log failed.

I want the clock line to go through the same ordered path as every other line, so the full-day test can simply require the lines equal the expected ones. For a pause, a line per missed entry is noise. The resume line should instead say how many entries were passed over while stopped, in the form "スケジュールを開始しました (停止中に 1 件の予定を見送りました, 次の予定 月曜 07:12)". Folding the count into the line that already exists keeps the log short. It also avoids timestamped lines for minutes the user chose to stop.

For a receive that ends in the host's error dialog, the log should quote the dialog's text ("受信中に Quillpost のエラー表示を閉じました: パスワードが違います"). Right after that, at the same second, it should say "受信がエラーで終わりました". The test's host gets a receive-error line to supply that text, and the expected total becomes eight lines.

When the log cannot be written, silence is the wrong answer. The failure should be stored as a LogFailure dword under the plug-in key, so the editor's general page can show it; a companion editor test expects "動作記録に書き込めません (エラー 5)". A merely held file is different. Lines lost while it is held should be counted, and the count logged once writing works again, with no LogFailure left behind. The held-file test cannot know exactly which of the three lines of those moments got through: "chronel を開始しました", the scheduled receive start, and the clock success line. So it adds the lost count, read with atoi after " 動作記録に書き込めず ", to the number of those lines found, and requires three. That needs cstdlib and cstring. It also checks that LogFailure is absent.

A run that never ends is the other gap. After thirty minutes the log should say "受信が30分たっても終わりません" once, at 07:30:00 in the test. Then everything the run holds back carries that reason. The 07:31 entry is passed over. The 07:32 daily connect is logged as waiting ("待たせています"), and so is the 07:33 reserved-mail release. At 07:42, ten minutes after its time, the connect is given up ("見送りました"). This fits the daily-time bookkeeping the connect code is getting. There a held time logs the stuck reason only once, and a connect is allowed only within ten minutes of its time. The test asserts the whole run of lines as one contiguous string, so order and the single mention are both pinned.

The edge cases need care. The stuck reason must not repeat on every tick. The held-file count must not double-count a line that was written late. The clock thread's line must still appear exactly once now that it is queued. The scenario also expects "command: 3" to appear exactly once in the run log. Probably that confirms no extra command was issued while the stuck run blocked everything, but I still need to check what that pattern matches.